The plot buttons on the Groups page (XY, RI, QQ and 3D) do nothing when clicked. Each one should start the run in its own plot mode and open that scatter plot. In the bar-chart mode (1010), a click should show the selection dot chart instead and leave the dialog open.

In CreateGroupTools the history combo and the to-script button get their connections, but BB_XY, BB_RI, BB_QQ and BB_3D get none, so their clicks go nowhere. The click handler, BB_ScatterplotsClick, takes the sender. In mode 1010 it passes Tag(sender) to ShowSelectionDotChart. Otherwise it sets Mode to Tag(sender) and calls BB_RunOK(this). BB_RunOK is given the form itself as sender, so the form's Tag has to answer "Run". That is why I set the form's tag to 1 here. The buttons' own tags probably already carry their mode numbers, since the test expects 1001 from BB_RI, but I still need to check that.

I connect each button through a lambda that captures it. This passes the real button without relying on QObject::sender(), which is fragile. A loop over the four buttons keeps the wiring short. The test should click BB_RI and check three things: Mode becomes 1001, the installed ScatterPlot hook gets mode 1001, and ResultCode is 1. The run only closes when the last group has a member, so the test needs one. In mode 1010, clicking BB_XY should leave Mode at 1010, call no plot, and keep ResultCode at -1.